Procedures that question the generator currently have to send a command, wait for a reply letter, and then read the answer back out of the device record. When several procedures wait on the same letters, or the reply is one that other traffic also produces, a procedure can wake on a stale or unrelated frame. We want a single way to ask the generator something and get back the actual reply frame that came after the command, possibly filtered. Frames must still go to the device record and to other waiters, and a question must fail cleanly on timeout.

Today the link parses replies into ReplyEffects and emits replyHandled for each one. It then wakes the waits that started before the read with the letters seen, and answerWait waits for one letter until a callback says the answer is in. The frame's own text never reaches the waiter, and a single wait awaits one char16_t letter, so "F" or "W" answering "G" cannot be expressed. I will give ReplyEffects a text field and WaitSet an awaited QString, with awaitsOneOf matching any letter. A reply then wakes a wait that listed any of its letters.

For ask I keep a list of pending questions on the link. Each one records the read count current when the question is made, its letters, and an optional accepts filter. readNow counts reads. In handle, every lettered frame also goes to answerQuestions, which answers a question only when the frame's read is newer than the question's mark. That keeps bytes that arrived before the command from answering it. The question only stores the frame; parsing and replyHandled go on as before, so other procedures see the same reply. A scope guard removes the question on every exit, including WaitCancelled unwinding. The loop re-waits on the remaining time until answered, so a reply the filter rejects does not end the question early. If sendCommand fails, ask returns nullopt at once.

Tests should pin down several cases: a reply read before the command never answers; a rejected frame keeps waiting and a later accepted one answers; a timeout gives nullopt; both listed letters count; and other waiters on the same letter still wake.